Overland flow runs on large grids are limited by memory and slow down needlessly. Every run allocates the same set of per-cell arrays whatever scheme it uses, so bed slopes, separate face-volume arrays, a second flux array and a copy of Manning's n all take space even where the scheme never reads them. That caps how large a grid fits. The ADE scheme also visits every cell on every step, even when most of the catchment is dry. I want less memory per cell and ADE steps that cost time only where water can move, with results unchanged.

Today `allocate_overland_arrays` unconditionally allocates `bed_slope_x`/`bed_slope_y`, `face_volume_x`/`face_volume_y`, `inverse_n`, and both `flux_x` and `flux_y`. Only `predicted_depth` and `cell_outflow` depend on the scheme. `compute_bed_slopes` fills the slopes and `inverse_n` for every cell while `s.manning_n` stays alive beside it. At the end of an ADE step, `overland_flow_phase` runs over all cells to turn face volumes into discharges, and `largest_courant_number` checks every face. All of that is streamed each step, even on a grid that is almost entirely dry.

Some of these arrays are simply unused in some runs. The bed slopes matter only to the explicit scheme and, in long-term runs, to the sun on the slopes. So I pass a `slopes` flag, set to explicit or `model.run.long_term`, and skip both the allocation and the fill otherwise. The face volumes can live in `discharge_x`/`discharge_y` themselves. The sub-steps accumulate m3 there, and the step end multiplies by `1/dt` in place, which removes two arrays. `flux_y` is needed only by the explicit scheme or when channel lakes are present. The ADE sweep probably runs its directions one after the other and can reuse `flux_x`, but I still need to check that against the sweep code. Manning's n is not read after set-up, so I move its storage into `inverse_n` and invert in place rather than keep two copies. `inverse_n[0]` must be set to 0 explicitly, because entry 0 must stay 0 and `manning_n[0]` may not be a value to invert. I also empty `s.manning_n`, so anything that reads it later must be found first. A missed reader would silently see an empty vector.

For the time cost, the code suggests keeping the full-grid loops and skipping dry cells inside them. That still touches every cell's memory. I prefer per-row spans, with `set_up_wet_spans` called at the end of `compute_bed_slopes`. In the ADE scheme a face can carry water only within one row and one column of a cell holding water above retention. On each row, then, a contiguous span of cells covers every active face. The discharge scaling loop and the Courant check iterate `span_begin[r]..span_end[r]` over `span_rows(ov)`. Outside the spans the discharges must already be 0. That holds only if cells that drop out of a span get their discharges cleared. The dirty-range bookkeeping in the sweep has to guarantee this, and it needs a careful look.

There are several edge cases. The predictor-corrector scheme keeps the full-grid Courant loop, because the spans are used only when the scheme is `ade` and `span_rows(ov) >= 1`. With channel lakes, or when the grid carries no row data, `wet_spans` is false and the spans cover every cell, either as one long row or row by row. A row with no wet cell in it or in the rows beside it gets an empty span. The reduction over rows in `largest_courant_number` stays a max, so its result does not depend on how rows split across threads.

Beyond this function, the `Overland` struct loses the face-volume members and gains the span arrays. The sweep's `Direction::face_volume` has to point into the discharge arrays, and the sweep now walks spans with per-row cleanup sums. Any code that reads `bed_slope_*` outside the explicit and long-term paths still needs checking.

Tests should show that ADE depths, discharges and the Courant number come out identical with spans and with `cover_every_cell`, on a mostly dry grid with a moving wet front. They should also show the same results at one thread and at many. Further checks: an explicit-scheme run, a long-term run that still gets slopes, a lake run with full coverage, and `inverse_n` matching `1/n` with entry 0 equal to 0.